Callers of LogStranger and LogRepeated have to build the whole message string before the call, even when logging is off or the rate window will drop the line. On hot paths with noisy peers this wastes time on messages that are never written. I want a way to build a rate-limited message only once it is known that it will actually be written. The existing calls must keep working, and lines must still end with the same "(N similar lines left out)" note.

Today the anonymous-namespace `Admit` takes the finished text, holds `windowMutex`, updates the window for the kind, and returns either nothing or a copy of the text, with the left-out suffix appended when lines were left out. `LogStranger` and `LogRepeated` check `enabled` and then call it. By then the caller has already paid to format `text`. The cause is that the decision to admit a line and the building of that line happen in one step.

I'll split that step. `Admit` moves into a `log_detail` namespace, drops the text parameter, and returns only the left-out count, reset with `std::exchange`, wrapped in an optional. A separate `WriteAdmitted` appends the suffix and calls `LogLine`. I'll also expose accessors for `enabled`, `strangerLines` and `repeatedLines`, so a lazy helper in the header (probably a template that takes a formatter) can check and format without reaching into this file. I could instead pass a callback into `Admit`, but then the formatting would run while `windowMutex` is held, which serialises every logging thread behind user code. Returning the count keeps the lock short. The existing functions become thin wrappers, so their output does not change.

One edge case is an admitted line with a left-out count of zero. The optional is still engaged, so the `if` tests presence rather than the value, and `WriteAdmitted` skips the suffix for zero. The header needs declarations for the new functions, and the lazy callers still need writing. The accessors read `strangerLines` and `repeatedLines` without the lock, so I should check whether those are constants or atomics. Tests should pin the suffix text and count, the reset after a suffix, and that the formatter never runs when logging is disabled or the line is dropped.